When sync is already on and the app launches, the history can be trimmed to whatever limit sits in this device's settings file before the account's limit has been read. That file may hold a limit nobody chose here, such as a restored backup or a copied file. A trim to that limit then reaches every device. A launch with sync on should hold the trim the way switching sync on does, until the account's limit is actually read, including while the account is out of reach.

Today only switching on holds the trim. holdsTrim() checks just sync-on and kAwaitingAccountKey. launching() sets launchHold, but that flag only defers another device's incoming limit through settling(); captures still trim. In merge, a settling call clears launchHold before it even checks whether the account was reached. So with an unreachable account, the launch's wait simply ends, and the header says as much ("the launch's ends with it"). When that happens, the settings file's limit wins by default. I want holdsTrim() to count launchHold too. settling() then reduces to holdsTrim(), since it already meant "sync on and either hold".

In merge, launchHold should drop only when sync is off or once the account has been read. An unreachable read keeps the hold, like the switch-on's, and the log should say no trim happens until it is read. After a successful settle at launch, the notification has to post even when nothing was taken. Otherwise the held trim never runs, so the early return should test settling rather than switchingOn. The 30 s retry wording in settle()'s comment changes to cover both waits. Whether that retry actually fires for the launch's hold in the implementation still needs a look. The test should run both paths, switch-on and launch. For each, it should check that captures, a smaller incoming limit, and an unreachable store all leave the clippings intact, and that a reachable settle then trims to the agreed limit.